The top-ten buy/sell lists header still uses names that do not say what they hold. There is a free function called SaveShownCodes, and TopTen has public members FPrevCodesBuy, FPrevCodesSell, FPrevBuySum and FPrevSellSum. They clash with the camelCase style of the rest of the header and hide their meaning. For example, the "Sum" maps actually keep a balance per code. Rename them so the names describe what they store. Behaviour must stay exactly the same.

The header declares a free function that clears a list and collects the non-empty column-0 codes from row 1 onward. Its name, SaveShownCodes, starts with a capital letter, unlike the other functions in the file. TopTen also exposes two QStringLists holding the codes each list showed before the latest refresh, and two QHash<QString, qint32> maps that keep, per code, the balance last seen when the code was placed. The inline accessors newBuyCodes, newSellCodes, buyCellLook and sellCellLook read those members. I want to rename them to rememberShownCodes, shownBuyCodes/shownSellCodes and previousBuyBalance/previousSellBalance. The comments already say "balance" and "codes each list showed", so the new names simply match the comments.

I considered making the members private behind getters, but the tests read them directly, and refresh passes them by reference into a Side aggregate. Renaming keeps the change mechanical, with no change to the interface's shape and no risk to behaviour. The types, the buy/sell pairing, and the colours kRed and kPureBlue all stay as they are.

Other code has to change along with the header. The source file's definition of the free function, its call in fillSide, and the two Side initialisers in refresh all need the new names. The tests that compare shownBuyCodes, read previousBuyBalance for "Q", and call the function directly also need updating, though the test name that still says SaveShownCodes can probably stay. I'll still grep for any other users, for example UI code, that might reference the old member names. The existing tests already pin the behaviour: the codes list after a refresh, the new-code highlighting, and the stored balance of -8 for Q. They should pass unchanged apart from the identifiers.